The test helper file does not match the project's current formatting rules. A one-line function body and a path expression wrapped in the old style make the formatting check flag it. Reformat it so it passes that check, without changing any behaviour.

Right now SourceDir is written with its body on the same line as the signature. In FreshTempDir, the temp-directory path expression is split after the slash operator and its continuation is aligned under the opening. The project's formatter configuration probably changed, or is being enforced now, likely with a wider column limit and short functions no longer kept on one line. So this file is out of step with it. I want a purely mechanical reformat: SourceDir gets a braced multi-line body, and the path expression moves to a single continuation line after the assignment.

Nothing semantic moves. SourceDir still returns KLIMORA_SOURCE_DIR. FreshTempDir still builds the name from the pid and the given name, removes any leftover directory, creates it fresh, and returns it. I won't restructure any logic while I'm in here. The other test files probably need the same pass, which is worth a look. No new test is needed; the existing suite should pass unchanged, and the format check should come out clean.